Our message-formatting helper is named `sprintf`, the same as the C library function, but it behaves differently: it takes a braced list that mixes strings and numbers, and it probably follows MATLAB-style rules rather than C's. Readers keep mistaking calls to it for the standard function, and the shared name risks clashing with `std::sprintf` or `::sprintf`. I want the helper renamed everywhere to something that says what it does, with every message producing exactly the same text as today. While we are in the analysis code, the cryptic `tssd` variable should also get a readable name.

In this file, `require_groups` and `require_covariate` build their mismatch errors by calling the project's own `sprintf` with a format string and a braced list of doubles. `SingleGroupNotice::tell` builds its permutation notice the same way. Elsewhere, the file loader, the shape-requirement checks, the test helper `put_tables` and the two-way report code use the same helper, often with strings and numbers mixed in one list. The helper is not the C function; it only borrows the name. That confuses readers, and the name could collide with the standard declaration if the headers ever pull it into scope unqualified.

I am choosing a rename over wrapping the old name or adding a namespace qualifier, because the name itself is the problem. `format_expand_reuse` probably describes the behaviour: it expands the format against the values, and most likely reuses the format when more values are given than there are specifiers. I still need to check that against the helper's body before I settle on the name. The declaration and definition have to change along with every caller in the project, so I will search the whole tree for remaining unqualified `sprintf(` calls. The goal is that none of them resolve to our helper afterwards, and that no real uses of the C function get renamed by mistake.

No format strings or argument lists should change. That includes the odd `% i` in the groups info line of the test helper and the escaped `\\n` sequences in the two-way report. Where the longer name pushes the wrapped text across lines, I only re-wrap the code; the split literals still join to the same text. In the analysis code, `tssd` becomes `total_ss` in `require_shape_variation`, `sums_piece` and `run_two_way`. That is purely a naming change.

The tests should pin down that the messages are byte-for-byte the same as before. That covers the group-column and specimen-count mismatches, the covariate width error, the single-group permutation notice, and the loader's line errors, which mix the path, line number and snippet in one argument list. Existing expected-output tests that go through `put_tables` should keep passing unchanged.